The app works out which port the tunnel sends its traffic figures from by reading the tunnel's ready file straight out of the application group's container. That path is tied to one platform's layout. The host already knows the running tunnel, so the app should ask the host for this port over the VPN channel instead.

Right now registerStatNotify gives the StatListener an expected-sender callback. That callback builds a path under GenericDataLocation to tarnfly/containers/<groupId>/tunnel.ready, reads up to 256 bytes, and takes the first "stat_port " line whose number is from 1 to 65535. This ties the app to where the bridge's Linux platform keeps the container. The host's tunnel manager is the party that actually reads the tunnel. So I am adding a "stat_source" method on the "speed.tarnfly.io/vpn" channel, and I am documenting it in the HostChannels header comment.

The method replies {"port": int} when manager_->statSourcePort() has a value, and an empty map otherwise. On the app side, VpnApi::statSource returns nullopt when "port" is missing. It accepts only Int or LongLong values from 1 to 65535, and any other reply counts as a failure. The old file-reading closure goes away, along with the QDir, QFile and QStandardPaths includes. The listener still needs some other way to get the expected sender, and that wiring probably needs a look. Tests should pin down the empty-map case, the port being present, and a reply that is out of range or has the wrong type.